The "slot of the k-th oldest row" calculation for a Data ring is copied across several files: local helpers in the writers and the scaling code, plus inline expressions in the recall app and the fuzz target. The copies disagree. One widens to long long before adding, and the others do a plain int addition that can overflow. I want a single shared definition that every caller uses, so ring indexing is consistent everywhere.

At the moment each place that walks a Data set oldest-first works out (MbrNdxFirst + k) % MbrNdxRows for itself. This file has its own SlotOf in an anonymous namespace, used by BracketedText and CsvText. The scaling code has an identical copy. The data-set writer has a variant that casts to long long, so MbrNdxFirst + k cannot overflow int. The recall main and the fuzz target's CountTargetsOutsideUnit write the expression inline. Since the ring logic belongs to Data, I'll add a const member SlotOfRow(k) next to Rewind and MoveCursor, using the widened form. All copies then share the safest version, and I delete the local helpers instead of keeping them as thin wrappers.

The precondition needs writing down: MbrNdxRows > 0 and 0 <= k < MbrNdxRows. Otherwise the modulo divides by zero. The callers loop k up to MbrNdxDataRows, which is probably never more than MbrNdxRows, though it's worth checking. The fuzz target also needs its include order sorted. A test should pin down that the order starts at MbrNdxFirst and wraps back to slot 0 after the last slot, and that the text, CSV and scaling outputs stay the same.